The print code writes its log lines as free-form text: "print error: CreateDC():", "print error: StartDoc() returned %d", "print error: can't create temporary file", and the test routine prints bare "pic = %d" lines. Nothing in these lines reliably says which subsystem spoke, which printer was involved, or whether a line is an error or just a note. Other modules are moving to a common log shape. Printing should follow it, so that failures can be filtered by subsystem and severity and traced to the printer that caused them.

In PrintJobBegin, failures are logged through LogSystemError with a hand-built "print error: ..." prefix, or through LogWrite with a format string. The printer name is in hand at every failure point: CreateDCA, StartDocA, and a missing temporary file. It never reaches the log. PrintJobEnd logs a bare "print error:" plus the system error when PrinterWriteDoc or EndDoc fails. TestPrintDoc writes diagnostic values with LogWrite and no severity at all. So a reader cannot grep for print failures as a class, and cannot tell which printer refused a job.

The other modules are switching to a structured form: LogError, LogNote, LogWarning and LogSystemError, each taking a component tag, an optional subject and then a message. I will use the same calls here rather than keep a local convention. I tag everything "print". In PrintJobBegin I pass `printer` as the subject, since it is known to be non-null past the early return. In PrintJobEnd I pass nullptr, because the job has the DC and path, not the printer name. Threading the name through PrintJob would be possible, but it is a larger change than this one needs. Messages lose their "error:" prefixes, because severity now comes from the call. System-error paths keep GetLastError as the code and get a short description such as "CreateDC() failed" or "print job not taken". StartDoc's return value is still formatted into the message. The TestPrintDoc output becomes notes, since it reports values and not failures.

A test worth having forces CreateDC to fail for a named printer. It should check that the logged line carries the print tag, the printer name, error severity and the system error code. A second test makes spooling fail at the end and checks that an error line still appears with no subject.